When the coder turns a byte into its range, it looks the byte up in the current context table by scanning the entries. The order-0 table is visited by every byte and can hold up to 256 entries, so this scan is a costly part of coding. Order-0 lookups should take constant time instead. The compressed output must stay exactly the same, and lookups at the other orders should keep working as they do today.

Right now `symbol_to_range` calls `find_symbol(e, s)` at every order. That is probably a linear search over `e.symbols`. Higher-order tables are small, but the order-0 table fills up to the whole byte alphabet and is searched for every symbol. I'll keep a 256-entry `order0_index` in `Model` that maps each byte to its slot in the order-0 table. There are two places where a slot changes. One is `append_entry`, which records the new slot when `t->order == 0`. The other is the swap in the update path that moves a symbol from `i` to `j`, which must update both the displaced symbol and `s`. I chose a side map over sorting or hashing the table itself because the entry order carries meaning: counts and links are swapped alongside the symbols, so the layout has to stay as it is.

The map starts zeroed and is never cleared, so it can name a slot for a byte the table lacks. `find_order0` therefore checks `i < e.n && e.symbols[i] == s`. This works because each byte appears at most once in the table. A stale slot either falls past `n` or holds a different byte. It also rejects values outside 0..255 with -1, which covers a negative symbol like the ones order -2 uses. I still need to check any rescale, reset or removal path that rearranges the order-0 entries, because each one must keep the map current. A test should round-trip varied inputs, including ones that fill all 256 bytes and force many swaps. It should also confirm the output is byte-identical to what the coder produces now.